The batch run analyses exactly one file. Users with several rater groups must split their data and run the tool once per group, and then compare the outputs by hand. Three cases need to work in a single run. The first is one file with a column naming each line's group, read with --by. The second is several files, each treated as a group. The third is a frequencies table split across several shard files that should add up to one table, with or without --by. Each case should produce the usual text, JSON, CSV, HTML or SVG output with per-group results and comparisons. Single-file runs must behave as before.

Today RunBatch does everything inline. It opens options.file through system.open. If that fails, it refuses with "ERROR opening file." and writes "zover: <path>: <why>". Otherwise it reads the file with ReadData, prints each warning as "zover: warning: …", and renders one Results in the chosen format. There is no notion of a file list or a group column, so the reading and analysis entry points for groups and shards that are coming in the library have no batch caller yet.

I'll start by turning the input into a list: options.files when it is non-empty, otherwise the single options.file. That gives three routes. If read.by is set, or there are several files and the layout is not frequencies, the run is grouped. Several frequencies files without --by are shards of one table. Anything else is the old single-file path. The single-file path stays as it is today: it opens and reads options.file, refuses on a read error, warns, and renders with Render. The only differences there are that I call small helpers instead of repeating code.

Opening and warning are now needed in three places, so I'll factor them out. One helper opens a file and emits the same refusal and "zover: path: why" line as now. The other prints the same warning lines. Keeping the message text identical matters because scripts and tests probably match it.

For the grouped route there are two ways to build the data. With one file, or with frequencies shards, I read each file with ReadGroups. For shards I set reading.shard so that an empty shard is allowed and the whole-table checks wait for the sum. Then either the single result is moved out, or AddGroupedShards adds the shards group by group. With several files that are not frequencies, with or without --by, I read each one with ReadData and let GroupFiles make each file a group. There is one subtlety I want to keep: AddShards and AddGroupedShards get the original options.read, not the copy with shard set, so the summed table gets the normal checks. The shards route mirrors this for ungrouped frequency files. Any read error, summing error, or AnalyseGroups error goes through Refuse. Warnings come from data.all, the all-groups data set, so each warning is reported once rather than once per group. The grouped renderer switches on the format over the five new grouped printers, built the same way as Render: a string buffer with exceptions on badbit and failbit. Both helpers return a status and fill in rendered, so RunBatch still ends in one place and writes the output as before.

Edge cases need some care. If a file in the middle of the list fails to open, the run has to stop with kExitRefused after the message. Model data with --by should refuse, and ReadGroups already reports that. A single file with --by that is also a frequencies file is not a shard case, because shards require more than one file, so it goes through the plain ReadGroups branch.

Tests should cover several things. A single file with no --by must give byte-identical output and the same errors as before. A --by run should produce groups and comparisons in each format. Several raw files should be grouped by file name. Frequencies shards should add up to the same result as the unsplit table, with and without --by. A missing second file should refuse with the path in the message, and warnings should print once. The options parsing for the file list and --by probably needs changes elsewhere too.